The core's unit tests cover dates, the settings file, typed text and numbers, and commands on a core with fakes. They leave several parts untested: how remaining time is worded for speech and for the panel, what one tick of the clock draws and rings, the recorded sessions in transcripts/, and the POSIX file, shell and clock adapters. A regression in any of these, such as a save that writes through a stale temporary file or a read that hangs on a FIFO, would go unnoticed. These paths should be pinned down in the same test binary.

The file opens by saying it tests dates, settings, typed text and numbers, and commands on a core with fakes. It says sessions as a user has them live in transcripts/, but nothing here replays them. Whether anything else replays them needs a look. The clock's tick and the wording of seconds are only reached indirectly through commands, and the POSIX adapters are not exercised at all. I want all of this in one binary, and the header comment should say so.

For the wording, I'll use a table of seconds with the expected long and short strings. Zero, exactly one hour, a mix of every unit, and a huge value near the calendar's end show which zero units are dropped and whether the arithmetic holds at large counts. For secondsValue, alarms count down and marks count up, and neither goes below zero. Only the exact lowercase "mark" is a mark, so "Mark" has to read zero.

For the tick I'll build a small fixture over Rig that ticks and returns the canvas rows. Three orders after one second should land on rows 0, 18 and 36, with the alarm at zero drawn red. After more marks the panel should hold twenty rows, the twentieth at 342, below the visible edge. A settings file with a period of INT64_MAX must leave the order due at DateTime::latest() and not overflow. The player failing to open its output should be reported once in diagnostics and once as a queued notice. The periodic ring must wait and then play when the output returns, rescheduled a minute on, with a "back" notice and one more diagnostic line, then no further diagnostics. This probably needs the fakes to expose prepares, outputFails and diagnostics. I need to check fakes.h.

For transcripts I'll write a replayer that rebuilds each file from its own input lines and compares the result with the file. "> " types, "@ tick" and "@ advance N" move the clock, and "@ incorrect a|b" checks each entry gets only the incorrect-entry reply with the table unchanged. The output lines "<", "<<" and "* play" are regenerated. Regenerating the whole file, not just checking events, catches missing and extra events alike. The build has to define TRANSCRIPTS_DIR, and the test asserts at least one file so an empty glob cannot pass silently.

For PosixFiles I'll use a per-test temporary directory named by pid and test name, with permissions restored before removal. replace must write binary content exactly, leave no temporary file, and fail without touching the old file when the directory is missing or read-only. That last check is skipped under root, which ignores the bit. createNew must make a private 0600 file whatever the umask and refuse to overwrite. read must return at once for a missing name, a FIFO and a sparse gigabyte, and return the file at the cap, clearing the output string otherwise. I'll guard it with alarm(20) so a blocking open fails instead of hanging. keepAside must move each kind that exists away and then report that the target exists. A stale settings.ini.tmp that is a FIFO or a link elsewhere must be replaced, never written into or through, so the link's target must never appear. For modes, a new file follows the umask, an existing file keeps its mode, and neither ends up more open than the caller's mode.

PosixShell should run a script with no arguments in a session other than ours. The script records $# and its sid through a tmp-then-rename, so I never read half a file, and I poll up to 500 times at 10 ms. SystemClock gets a basic sanity check on year and second.